The settings tab of the weather window is hard to use. The ten options sit in one unlabelled column, and the minute, timing and wind-direction controls float unexplained on the right. The save and test buttons sit halfway down with no context. The options are also not in the order the bulletin is spoken. The tab should read like a form: a title, a section on when the bulletin is transmitted, and a section on what it contains, with every input labelled. The map tab should show the region map with a caption above it.

Right now `settingsPage` builds the ten `CheckImp` boxes in a loop. Each one sits at left 1200, stepping down 380 twips from top 1560, at a fixed width of 7200. Everything else is placed at left 8540 to 9500. That covers the two `OpzMin` option buttons with their `TextMin` boxes, the two `OpzDirez` option buttons and the two framed `ImageImpostazioni` buttons. `TextMin(1)` has no caption at all, so nothing tells the user it holds a gap in milliseconds. The position of a check says nothing about what it does, and the wind-direction choice is nowhere near the wind checkbox it qualifies.

I'll replace the loop with explicit placement through two small lambdas. `check(i, left, top)` places check `i` and stretches it to a common right edge at 11700. `heading(i, top, text)` adds a bold section label. A large `LabelImp(0)` title goes at the top with the save and test buttons to its right. Each picture stays centred 60 twips inside its 720-square shape. The first section covers transmission. It reads "ogni [n] minuti", then "soltanto alle ore xx:45", then checks 0 and 1, then "Inserisci lo spazio di [ms] ms tra una info vocale e l'altra" around `TextMin(1)`. The second section lists the content checks in spoken order: 6, 2, 3, 7, 4, then 8 indented under 4, then the two direction options indented under that, then 5. Check 9, minimizing after 60 seconds, is an application setting, not a bulletin setting, so it goes alone at the bottom at the outer margin. Explicit coordinates are more verbose than a loop, but the order is no longer the index order, so a formula would only hide the intent.

`OpzMin` becomes a pair of check boxes instead of option buttons. All four option buttons share the same page container, so they probably form one exclusive group, and picking a direction would clear the minute choice. The direction pair stays as option buttons because those two really are mutually exclusive. I still need to look at `OpzMin_Click` to confirm whether the two minute options must exclude each other, and if so, enforce that there. The control names and indices stay the same, so the handlers that `FrmTemp::connectHandlers` wires by name (`CheckImp`, `OpzMin`, `OpzDirez`, `TextMin`, `ImageImpostazioni`) still find their controls. New labels reuse the `LabelImp` array at indices 0–5, none of which collide.

On the map page, the picture becomes `ImageMapReg` with a centred bold `LabelMapReg` caption above it, and the picture moves down to make room. I'm dropping `setStretch`, probably so the region map keeps its aspect ratio. The code that loads the map must use the new names, which needs checking.

Z-order matters because each shape frames a picture. The Qt view puts tab strips first, shapes next and the rest after. Rebuilding that with a `stable_sort` keeps the form's own order within each layer, and the pictures stay above their frames because shapes are in a lower layer.

A test should pin down the layout. It should check that every `CheckImp` index 0–9 exists exactly once. It should check that no two controls on the settings page overlap, except each picture inside its shape. It should check that every check's right edge is 11700, and that `OpzMin` are check boxes while `OpzDirez` are option buttons. On the map page, it should check that the label sits above the picture without overlapping it and that the picture is not stretched.